The test for an incomplete language file captures log output at level 0 and expects exactly one message, the one naming the missing texts. Logging at a higher level emits other lines too, which breaks that assumption. The test should run with logging at level 2 and still verify that exactly one message names the missing texts for the given section.

Right now the test builds a CapturedLog at level 0, activates "KalmoriaEN.TXT", fetches a text, then asserts that the captured messages are exactly one line containing " Texte fehlen: " followed by the expected missing list. At level 0 that is the only line. I want the check to hold with more verbose logging, level 2, which is noted as on but without the per-caption missing lines. At that level other messages probably appear as well, such as ones about activating the language or listing files, so a strict count of one no longer works.

I could check for a substring across all lines, but that would not catch a duplicated summary. Instead I copy the messages and filter out, with std::erase_if, every line that lacks " Texte fehlen: ". Then I assert that exactly one remains and that it carries GetParam().missing. This needs C++20 for std::erase_if, which the build probably already allows, but I should confirm. The rest of the test, including the fallback text and the file's own texts, stays as it is.